On the army screens, the squad member detail view does not actually draw the selected member standing in the panel. It only turns the unit to face south-west and sets whether it walks in place, then moves on. The item list has the same gap for an item's owner. The soldier hover popup also leaves its stat card to "its owner" when no item is in focus, so it can come up empty. These figures and cards should draw the same way they do on the base screen. The list geometry and reset logic the army and base panels share should come from one place, so the two screens cannot drift apart.

Right now `DrawMemberFigure` draws the map-ability marker, then sets the unit's `angle` to 3π/4, clears `kChrAttackPhaseMask` and sets `speed` to 8 or 0 depending on `animate`. None of those lines render the sprite. They only prepare the unit's state, and nothing after them in this function visibly uses it before the mark and HP drawing. The item list does the same with an angle of π/4 for the owner. The soldier popup carries a comment saying the field's stat card is drawn by its owner. So the standing figure and the card depend on some caller doing the work, and on this screen that probably doesn't happen reliably.

The base screen's army panel already has a helper for drawing a unit standing or walking in place, `DrawStandingUnit`, which takes a facing index and an animate flag. I'd rather call that than copy the pose-and-draw sequence into each army screen. For the member figure I pass facing 5, `animate`, and `true`. The item list passes facing 3, `lit`, and `false`. I still need to check in the header that 5 and 3 give the same two directions the old angles did, and what the final boolean controls. Its meaning isn't obvious from the call sites. In the popup, the no-focus branch should call `DrawSoldierStatCard` directly instead of relying on the owner.

To include `screens/base/army_panel.h` cleanly, the army code should use the same list names as that panel rather than keep its own copies. `ArmyListRowCount` goes away in favour of `ArmyListRows`. `kArmyListW`/`kArmyListH` become `kArmyListWidth`/`kArmyListHeight`. The squad row height and soldier row height both become `kArmyRowHeight`, and the item row height becomes `kArmyItemRowHeight`. This is only safe if the old squad and soldier heights were the same value. If they weren't, hit-testing, scroll extent and popup placement would all move, so I have to confirm that first. Every use in this file has to change together: the visibility cull in `DrawSquadListPanel`, the row cursor call, the scroll-bar condition, and the `listView.Init` call in `ShowSquadMembers`. The sibling files need the same change in `DrawListRowCursor`, `DrawSoldierPopup`, `DrawSoldierList`, `DrawItemList` and the clip and hover helpers.

`ShowSquadMembers` currently resets the list by hand. It sets `list.owner[0] = -1` and sets `extraRow`, `reserveRow` and `hoveredRow` to -1. I'll replace that with `ClearArmyList()`, but I have to check that the helper resets all four of those fields. If it misses the state fields, an editor row or hover index could carry over from the previous view. The fill loop doesn't change. It stops at the first empty child, at `kNodeMaxChildren`, when `entries` is null, or when it reaches `capacity`.

Some behaviour must stay exactly as it is. `DrawSquadListPanel` still adds one extra row when `showHeroSquads` is zero. Rows are skipped when `y <= kArmyListY - rowHeight` or `y >= kArmyListY + listHeight`. The scroll bar appears only when the `int64_t` product of rows and row height exceeds the list height. An empty or cleared list still has to report zero rows, because the row-count helper returned 0 when `owner[0]` was negative or `entries` was null, and the replacement must keep that.

Tests should check the following. A cleared list reports zero rows and item 0 for any row. A squad with N filled slots followed by an empty one yields N rows. A full squad is limited to capacity. Row tops and the popup's `rowTop` and `bandTop` come out as before for a given scroll. The member figure and item owner face the same directions as before and are static unless animated or lit. With no item in focus, the popup draws the stat card at `kArmyListX - 8`, `top`.